In poorly resolved deconvolution of a long transient, the charge labels go wrong. For a protein of about 8560 Da with a charge envelope of 6 to 12, shown over m/z 400–1600 at S/N 30 or 100, records of 2^22 points mislabel 9+ as 27+ and label no state at all. With 9+ labelled, 10+ gets read as 40+ and is dropped. Every record length from 2^20 to 2^22 points should label the tall states of the envelope at their true charges, each at the protein's mass.

At present `LadderChargeAmongHarmonics` walks the harmonic family of the chosen charge. When no candidate is labelled, it returns `chosen` as it stands. It also returns `chosen` when no family member matches by score or by `LadderOnStatesOf`. The trouble lies in how a multiple of the true charge scores. Its ladder has rungs between the true states, and those rungs land on noise. On a longer record more points fall within the mass accuracy, so the tallest of them sits a little above the threshold. Each rung then adds a little to the score, and more rungs do so the lower the display reaches. At 2^22 points the multiple, such as 27 for 9 or 40 for 10, ends up outscoring the true charge.

Raising the threshold for every record length would cost weak real states, so I do not take that route. I use the structure instead. A true state inside an envelope has neighbours one charge up and one down, while a multiple's ladder has no real state beside it. A neighbour "stands" if it is already labelled at that charge, or if the tallest free point within the accuracy of its m/z is at least 2T. Noise rungs read only about T, so 2T separates them. The fallback runs only when the chosen ladder has no standing neighbour. It picks the largest whole fraction that has neighbours standing on both sides and a positive `score_high_charge`. The loop must now stop at the first unlabelled candidate and go to this fallback, rather than returning `chosen` directly. Target m/z outside the displayed range, and charges below 1, do not count as standing. The header comment needs updating to match.

The test sweeps 2^20, 2^21 and 2^22 points at S/N 30 and 100, with a decay long enough that the lines keep height. It requires every label's mass to fall within 1% of 8560 Da and at least four labels. The weak ends of the envelope are not required at S/N 30.